The multi-column dialog list gets slow on long lists. Inserting a line in the middle, removing lines, reading back the selection and clearing the selection each cost time in proportion to every line in the list, not to the lines involved. Callers that fill, prune or poll a list of many thousands of lines one operation at a time therefore degrade quadratically. Make these operations scale with the work asked of them while keeping the observable behaviour: the same line numbers, the same selection contents in ascending line order, and the same cell text.

ZORDlgList keeps its rows in a std::vector<Row> and tracks only a count of selected rows, selectCount_. Every row carries its own selected flag. InsertRow does a vector insert, which shifts everything after the index. ClearLine with an index array builds a marked vector the size of the whole list and compacts it in RemoveMarked. GetSelect walks every line to find the flagged ones, and ClearSelect resets the flag on every row. Each of these is linear in the line count. The single-index ClearLine probably routes through the array form, which needs a look. A loop that inserts, removes or queries one line at a time therefore turns quadratic. I want the new benchmark to show that, and the shared fresh-scene helper with its prepare and check hooks is what I would build it on.

The plan has two parts. First, rows_ becomes a ZORRankedList<Row>, which gives positional indexing plus a stable Entry handle per row, with PositionOf, EntryOf, AtEntry, Insert, Remove and ForEachEntry. Second, the bare counter becomes selected_, an ordered set of entries. GetSelect then iterates only the selected entries and maps each to its current position. ClearSelect touches only the selected rows. Select adds or erases one entry. The selection comes back in list order only if the entry ordering follows position order, and I need to confirm that against the ranked list.

A simpler route would be to keep the vector and store selected indices. That does not work, because every insert or removal above a selected line would shift all the stored indices. Storing stable entries avoids this. Positions are computed on demand through PositionOf, so they stay correct after the list changes shape. Relabelling is the one catch. When Insert or Remove report that they had to renumber entries, the entries held in selected_ are stale. In that case IndexSelection rebuilds the set from the rows' own selected flags in one pass, inserting at the end because ForEachEntry visits rows in order. That rebuild is linear, but it only happens on the occasional relabel and not on every operation. This is also why the per-row selected flag stays: it is the source of truth that the rebuild reads from.

ClearLine with an array has to drop the selected entries before the rows disappear, because the given indices refer to positions before removal. Duplicate indices are harmless, since erasing an entry that is already gone from a set does nothing. IsSelected still guards with HasRow, so out-of-range indices never reach EntryOf. Whether Remove itself tolerates out-of-range or duplicate lines, as the old marked array did, still needs checking in the ranked list. Select does not range-check its index, and it did not before either.

The vector-returning GetSelect now sizes itself from selected_.size() and passes GetSelectCount() as the limit. GetSelectCount presumably still returns selectCount_, so it has to be changed to read the set, or the two will disagree. HasRow, GetLineCount and anything else that indexed rows_ as a vector with size_t casts need to move to the ranked list's interface. The header has to drop selectCount_ and RemoveMarked. The plain ClearLine clears both containers.

Tests should pin down a few things. GetSelect must return ascending positions after inserts above selected lines and after removals around them, including removals large enough to force relabelling. Removing a selected line must drop it from the selection count. Duplicate and out-of-range indices passed to ClearLine must behave as before. ClearSelect must leave no row flagged. Cell and CellText must keep working after rows shift. The benchmark's check hook should verify the final selection, not just time the work.